Code outside the engine reaches straight into its public `tables` vector, including the orphan-page search and many tests. That ties every caller to the engine's storage and lets anything modify the table list. The list of tables the engine found should be readable through the engine's schema, as a read-only view. All existing callers should read it from there and behave exactly as before.

Today `sqlite_base` exposes `tables` as a plain member, and callers index it directly. Examples are `engine.tables[TableIndex(engine, name)]`, `engine.tables.size()` as the "not found" bound that `TableIndex` is compared against, `tables.back()` for the lost-and-found table, a range loop over all tables in `Prepare` and an index loop over all tables in `LoadAll`. `FindOrphanPages` also binds a `const std::vector<TableInfo>&` to it. Access now goes through `schema()`, which returns an object whose `tables()` gives a const vector reference. I need that shape so every existing use keeps compiling with the same semantics: indexing, `size()`, `back()` and range-for all work on it unchanged. I am not adding per-table accessors such as a lookup by name, because `TableIndex` already does that and the callers rely on index positions matching `LoadFor(i)`.

In this test file the work is mechanical. In `ExpectSameAsSqlite` I replace the `ASSERT_LT` bound and the lookup, and in the three-level and keyed-tree tests the `TableInfo` fetches. No test logic changes, so the existing comparisons against SQLite rows, the three-level shape checks and the `CountTableRows` count of 3000 still pin down that behaviour is preserved. One thing still needs a look: that `TableIndex` itself uses the same schema view. Otherwise its end-of-range sentinel could drift from `schema().tables().size()`.